The driver loads lines, devices and tags, but it never reads a device and the device side of its API does nothing. The device timer asks the runtime to read a device and nothing happens. Nothing is ever counted as outstanding. Clients cannot list devices, fetch a device, see changed tags, or send a raw command through a line with "RSCommand" or "FreeCmd". The driver should poll Teral and Modbus devices over their sessions and free ports and store what comes back. It should serve those API methods and send command answers back to the caller's XML-RPC address. Outstanding requests must not live forever.

Right now `DriverApp::Runtime` implements only `ILineRuntime`. `readDevice` is empty and `localReadsOutstanding` always returns false, and a comment says both wait for the tag-reading methods. `DriverApp` keeps two containers, `answers_` and `freeAnswers_`, which `reload()` and `shutdown()` clear, but nothing fills them. `startFreePort` configures DCB and timeouts and starts the port, but installs no answer handler. `TMRSS::OnMAsynchAnswer` is never set, so session answers go nowhere. No XML-RPC client exists, so the driver has no way to call a client back.

The device logic is being written as a separate `DeviceService` that depends on the model and a narrow `IDevicePorts` interface. It has three operations: queue a frame on a Teral session, get the open free port, and call a method back on ip:port. I could keep the answer tables in `DriverApp` and handle answers inline. But the service is only testable if the ports sit behind a seam, so a fake can record frames and call-backs. The runtime is already that seam, so it will implement `IDevicePorts` as well. The service takes over the answer bookkeeping, and `answers_`/`freeAnswers_` give way to `devices_->clear()`.

In `teralCommand`, the runtime returns -1 when there is no session, when the frame is empty, or when it exceeds `TStringBytes::Capacity`. Otherwise it calls `mCommandRSS` with an owner handle built from the port's low byte shifted by 24 and the frame's first byte shifted by 8. The handle must be non-zero so the session reports the answer back. `freePort` returns a port only if it exists and `IsOpen()`. `callBack` builds a `TRpcFunction` with one struct, sends it through a `TRpcClient` without waiting, and logs a failure instead of letting an exception escape into the main loop. That means the runtime now takes the client and the log.

Wiring in `start()`: create the call-back client before the runtime, and build the service after the model. Hand the service to the runtime through `setDevices`, because the runtime exists first. Then route `OnMAsynchAnswer` to `onCommandAnswer` with the session's com port, the record's GUID and its answer. Each free port gets an async answer handler that forwards to `onFreeAnswer`. The API registers the device methods with `addDeviceMethods`. A one-second timer calls `expire()` so stale entries go away.

Several edges need care. Stopping a Teral line or a free port must first tell the service `lineStopped`, so nothing waits on a closed port. Every runtime forward checks `devices_` for null. In shutdown I stop the expire timer, null `OnMAsynchAnswer`, and clear the service before and after `model_->clear()`, since clearing the model probably stops lines and could add or drop entries. Then I detach the service from the runtime before `clearFreePorts()`, so late answers or stops from dying free ports don't reach it. `reload()` clears the service under the load lock before reloading the model.

Tests go against `DeviceService` with a fake `IDevicePorts` and an injected clock over a model loaded from the sample line and templates. They should check that "RSCommand" goes to the session and its answer returns by call-back to the given port and method. A refused command (-1) must store nothing. Badly formed `Cmd` lists must be rejected: non-integers, values outside 0..255, or more than 255 items. Advancing the clock and calling `expire()` must drop outstanding entries, and `lineStopped` must drop that port's entries.